In the LV2 build, an editor runs on a separate copy of the plug-in whose engine never plays. Its display can only follow control ports, so anything the processing side shows, such as Kolvane's playing-step LEDs, stays frozen. The UI should receive the processing side's readouts from the host and show them, with the LEDs tracking the step actually being played.

Right now the UI wrapper's PortEvent accepts only a float on a control port. It maps the port to a parameter with ParamOf and drops everything else. Idle only pumps the window's events and redraws. So even once the plug-in writes readout output ports after each run, and the host forwards those values to the UI as port events, the UI throws them away. The copy's OnIdle is never called either, and Kolvane's LEDs are updated in OnIdle. Under VST2 that tick comes from the host. Here nothing drives it.

I'll add ReadoutOf, mirroring ParamOf, that maps a port in the readout range of PortLayout to a readout index or -1. PortEvent then accepts either kind of port. For a readout it rounds the float to the nearest whole number, checks it against GetReadoutInfo's min and max, passes it to SetReadoutFromHost under the plug-in mutex, and returns before any of the parameter code runs. An out-of-range value is ignored and not clamped, because it names nothing the editor could show. Idle calls OnIdle under the mutex before the window work, so the LEDs pick up the host's step. A test should send a step-port event and check the copy's LED. It should also check that an out-of-range or wrongly sized event changes nothing, and that control ports behave as before.